When a save falls back to rewriting a file in place because its folder refuses new files, a crash mid-write can leave a truncated document with no copy of the old text. Killed writers also leave hidden temporary files piling up. Saves should keep the old text recoverable and clean up leftovers.

Right now write_atomic tries a temporary file beside the target and renames it over. If the folder refuses (EACCES, EPERM, EBUSY) and the target exists, it falls back to write_direct. That opens the file with O_TRUNC, so the old bytes are gone before the new ones land. A crash there loses the document. The header promises old-or-new, which this route does not keep. I'd rather not make the low-level writer know about version history. So I'll add an optional callback, run only on the Direct route while the file still holds its old bytes. The save command can pass one that takes a snapshot of the current text. The snapshot body of keep_first_version becomes a function of its own that both paths share. An unreadable file just skips the snapshot. The default-empty argument keeps the other callers unchanged.

Two more things. First, the in-place write should reserve the new length before it touches a byte, so ENOSPC leaves the old file whole. It moves to its own unit. Second, the folder should be swept before the temporary is created, removing temporaries whose writer PID has ended while keeping those of live processes. Tests need a small tmpfs for the space cases. They also need a live process and an ended one, plus names with tricky shapes, to show that only dead writers' files go.